When an online_monitor is given a name whose file is already used, either by another online monitor or by another file of the run, the error should read "it is …" in one consistent form, matching how opening a file for writing reports the same clash. Today the wording depends on inspecting the message text itself.

In lymoni, a same-file match against another active monitor builds a problem text that already begins with "it is the file of online_monitor …". A clash found by output_clash comes back without that lead-in, so the code then checks with rfind whether the text starts with "it is " and adds it if not. The final wording therefore depends on sniffing the string's own start. pool_open, by contrast, always adds "it is " in front of whatever output_clash returns. That suggests output_clash returns a bare phrase, probably never starting with those words. I still need to check this.

I will make both sources produce a bare phrase and add "it is " once, inside the branch that logs the error and sets ierr to 1. This replaces the prefix test instead of extending it. It keeps the two call sites consistent, and the monitor message stays the same for the normal cases. A test should cover a name equal to another monitor's file and a name clashing with a run file. Each should give exactly one "it is" after the quoted name, and ierr should be 1.